The mission-zero street test is disabled. It is the one that plays the whole shift fare after fare through to the score screen. With the street driver's current tuning only one fare of four pays, 73 of the 100 target. The longer rides outlast their time and price. The turn arc through crossings is fixed inside the driver, so a test cannot give the driver the tighter lines this town needs. I want each shift to be able to tune the whole driver, including the turn geometry, so that this test can be switched back on and win the mission.

At present FareShift carries only a cruise speed. NewDriver builds a default StreetDriver and copies cruise in only when it is positive. The arc a car takes through a crossing is set by the file-level constants kTurnRadius (300) and kTurnOutside (60) inside the driver's source. So a test can change the speed and nothing else. That tuning suits the drop run, but on this mission's streets the test sits under DISABLED_ until the street driver holds its speed on every ride.

I'll move the two turn constants into StreetDriver as members with the same defaults, turnRadius and turnOutside. Drive will then use the members for the arc centre, the arc start and the seven arc points. Existing behaviour stays the same unless someone overrides them. I'll replace FareShift's cruise with a whole StreetDriver named tuning, and NewDriver will return a copy of it. Each ride's driver then starts from the shift's knobs. I prefer this to adding one field per knob to FareShift. Other callers that set shift.cruise will need to change to tuning.cruise, and I still need to find them.

In the test I'll remove DISABLED_ and rewrite the comment. I'll set a 160 arc with 40 outside, turning 50, slowing 0.6, lookTime 0.8, yawDamping 0.3 and throttleTurn 10. The test's assertions stay as they are: the money target is earned before time runs out and the score screen shows with the money three seconds later. A default-tuned shift should drive exactly as before.